Several test files each carry their own identical copy of a helper that splits CR LF text into lines. One of these files is the extraction test. These copies can drift apart, and a fix to one is easily missed in the others. The line splitting should live in one place that every test uses.

Today the extraction test defines its own crlfLines. It finds each "\r\n", pushes the substring before it, and steps past the two characters. Any trailing text without a line end becomes the last line. The same body sits in at least three other test sources. One of them returns a Lines alias and declares it in a fixtures header. I want one definition, and the natural home is the shared helper that already holds windowsPath and textMode. textMode turns LF into CR LF the way a text-mode stream does, so splitting that output back into lines belongs beside it. I'll declare it in that header as returning std::vector<std::string> and add a comment covering the unterminated last line.

For this file, the local copy goes away and calls resolve through the shared header, which it probably already includes for windowsPath. I still need to check that. The fixtures header loses its Lines declaration. Callers that stored the result as Lines need a look, though Lines is probably an alias for the same vector. Behaviour must not change: empty input gives no lines, and a trailing CR LF adds no empty line. Existing tests should pass as they are.